The two address options that control how an address without a street is written are process-wide globals today. BezUliNapraw uses the town as the street, as in "Maławieś 15/2", and BezUliPoczta puts the post office on the code line. Because they are globals, they are not tied to the firm whose payroll parameters are open. Tests have to save and restore them, and one firm's setting leaks into another's output. These options should belong to each firm's calculation parameters. They should be stored and read back with those parameters, and every address line should be built with the options of the firm in question.

Right now SklejUliceDom, SklejKodMiasto and SklejAdres read two extern bools, BezUliNapraw and BezUliPoczta, which are defined next to ZnakiUnicode and default to false. SklejUliceDom uses the town in place of the street when BezUliNapraw is set and the street is empty. SklejKodMiasto uses the post office only when the street is empty, both flags are set and the post office is not blank. So BezUliPoczta does nothing without BezUliNapraw. That rule is easy to lose in a rewrite, so I want a test to state it.

The real problem is ownership. These flags describe a firm, and they are stored with its payroll parameters. Because they are global, whoever prints an address gets the last value that was loaded. The test fixtures show the cost. The text tests save and restore both globals in TearDown, and the parameter tests clear them after each case. Any code that holds two firms at once would mix them up.

I will put the two bools in a small struct, TopcjeAdresu, with both defaulting to false, and pass it by const reference as the first argument of the three functions. The firm's parameters get a member, OpcjeAdresu, which ParametryIO reads and writes under the InneParametry section with the keys BezUliNapraw and BezUliPoczta. One option was to keep the globals and set them from the firm before each print. That keeps the hidden coupling, so I won't. Another was to pass the whole parameter record. That would tie the low-level string helpers to the payroll types, and the struct keeps them independent. The logic inside each function stays the same; only the source of the flags changes.

The callers have to change as well. TrekordKadr's UlicaDomScal, KodMiastoScal and CalyAdresScal each take the options and pass them on. Anything that calls those, such as reports, printouts and forms, will need the current firm's OpcjeAdresu, and I still need to check each of those call sites. Whatever loads parameters into the globals at startup has to stop doing so.

For this test file, the fixture no longer needs to save m_napraw and m_poczta, because only ZnakiUnicode is global now. LinieAdresu will build four constant option sets: plain, town-for-street, town plus post office, and post office alone. The first three reproduce the old sequence of cases without changing any global. The post-office-alone set is new. With a town, a post office and no street it must still give "00-950 Maławieś", which pins down that BezUliPoczta depends on BezUliNapraw.

The edge cases that are already there stay in place. A blank post office falls back to the town. A non-empty street keeps the town even with both options on. Extra spaces around the street and the house number are trimmed. On the parameter side, the round-trip tests should set p.OpcjeAdresu.BezUliNapraw and check that it comes back with BezUliPoczta still false. The stored-text test gets an InneParametry section with BezUliNapraw=0 and BezUliPoczta=1, and its mask gains the bit for that group. That test checks that the section is written back without a byte changed.